The in-order test peer can only send a duplicated answer a fixed number of milliseconds after the original. On a busy machine the master sometimes reads the copy together with its answer. That outcome misleads nothing, so the "one duplicated answer" row has to tolerate needing no fence, and it then no longer tests the fault it is named for. I want the copy to reach the line after the read that took the answer has ended and before the next read goes, however slow the machine is. That way every duplicate row exercises a genuine stray copy between two reads.

Today the peer's Run loop keeps a multimap `due` of frames keyed by send time. It polls a wake pipe and either the listener or the connection, and it sends whatever has come due. A scripted duplicate is only a second `due` entry at `at + DuplicateAfterMs`. The Duplicates script sets that to 1 ms, which depends on the master being slower to read than the peer is to write. When the scheduler stalls the master, both frames sit in the socket and arrive in one read. That is why the single-duplicate row carries MayNeedNoFence. Timing cannot fix this. What decides the outcome is the order of events relative to the master's reads, so the test driver itself has to say when a copy may go.

My plan is to add a `DuplicateBetweenReads` action. When it is set, the peer keeps the answer in a held list under `m_mutex` instead of scheduling it. The test releases held copies with a new `SendCopies(timeoutMs)`, and ReadInTurn calls it before each read. The Run thread spends its time blocked in poll, so a condition variable cannot wake it. It needs a file descriptor. I can't reuse `m_wake`, because any activity there means stop and Run returns. So I'll create a second pipe, `m_letCopiesGo`, with O_NONBLOCK. SendCopies writes a byte while holding the mutex, and a full pipe must never block it there. The read end has to be non-blocking as well, so letCopiesGo can drain it in a loop until read stops returning data.

SendCopies must not return until the copies are actually on the line, not just handed over. Otherwise the next request could overtake them on a slow machine. I'll track `m_copiesDue`. letCopiesGo moves the held frames into `due` at the current time, flagged LetGo, and adds their number to `m_copiesDue`. After each due frame is sent, a LetGo frame decrements the count and notifies `m_arrived`. SendCopies waits on that same condition variable until the held list is empty and the count is zero, or until the timeout. If nothing is held and no copy is due, it skips the write and the predicate is true at once.

Dropped connections need care, or SendCopies would hang until its deadline. When the read returns zero or an error, I'll count the LetGo entries still in `due` before clearing it and subtract them from `m_copiesDue`. I'll also clear the held list and notify. A copy sent while `m_connection` is negative leaves Send's loop at once, but it still leaves the count, so waiting stays bounded. The poll array grows to three entries, which moves the data descriptor from index 1 to index 2. I have to fix both the revents check and the early `continue`. The constructor must close the new pipe on the listen failure path, and must close the wake pipe if creating the new pipe fails. The destructor closes both ends.

For the existing `due` entries I'll wrap the frame in a small struct with the LetGo flag. The answer, the timed duplicate and the earlier-answer copy all keep their current timing, with LetGo false. The copy is pushed to the held list at the moment its answer is scheduled. Because ReadInTurn releases it only after the read returns, the copy cannot share a read with its answer.

For the tests, ReadInTurn takes the peer and calls SendCopies with a generous deadline (`kCopyDeadlineMs`). It records "a copy never went" as the first error and stops if that fails. Duplicates switches to `DuplicateBetweenReads`, and "one duplicated answer" drops MayNeedNoFence, since a stray copy between reads must now always force a fence. The "every tenth" row should keep passing unchanged. The master-side fence handling may need to distinguish frames that were already on their way before a fence. That lives elsewhere and I'll check it separately.